Searching a browse column for a number misses rows that visibly hold that number. A single-precision field showing 14.9 is actually stored as 14.8999996…, so typing 14.9 finds nothing, with or without match case. Pattern searches have a similar problem: they compare against the value's raw text rather than the text the grid displays, so a pattern that matches what the user sees can fail. Searches should find what is on screen. Numbers should match to the precision the field actually holds, and patterns should be tested against the displayed text.

Today `Make` parses the search text with `number()` and compares doubles exactly: `*d == wanted`. In the case-insensitive path it falls back to `LikePattern` against `v.toText()`. For a float column the stored value converted to double is 14.8999996…, never equal to 14.9. The pattern fallback also works on raw text the user never sees. The text path at the end of `Make` has the same `toText()` dependency.

My fix is to compare numbers as text, formatted to the digits the field holds. I'll pass `digits` into `Make`, format the wanted value once with `NumFormat::Plain(*n, digits)`, and format each candidate the same way. Then a 7-digit field compares at 7 digits and 14.8999996 becomes 14.9. An epsilon comparison is the other obvious option, but the right tolerance depends on magnitude and field precision, and formatting to the field's digits states "equal as far as the field holds" directly. The match-case path now uses only this `equal`. The old exact `c.equals = kdb::Value(wanted)` would disagree with it, so I drop it. Whatever consumed `equals` (probably a keyed or indexed lookup) then falls back to scanning with `match`, and I need to check that consumer still behaves. For patterns, `Make` takes a `ShownText` callback and uses it in place of `toText()`, defaulting to `toText()` when the callback is empty so existing behaviour survives.

Every caller of `Make` must be updated to pass the display formatter and the field's digit count. That depends on how `digits` is obtained per column; double columns need a sensible larger value. Null values must still never match. Tests should pin these down: 14.9 matches a single-precision 14.8999996 in both case modes; 14.91 does not match 14.9; nulls are rejected; and a pattern matches against the shown text when a formatter is supplied.